In the updater's "Abrir HEX" file dialog, folders still show an English type in the list's type column, while the sizes, dates, file types and the dialog's own labels appear in Spanish. Qt's Spanish catalogue does not have these words, so the dialog looks half-translated. Folders should read "Carpeta", and the other type words that catalogue lacks should be Spanish too. The dialog test should prove this with a real folder. One existing test's name also says typed text is never read. That is no longer true now that a typed path gets loaded, so the name needs to change.

The Spanish-language test, QtSpeaksSpanishAndShowsTextsAsTheyAre, writes three entries into the temporary directory: a.hex, LEEME and notas.txt. A QTimer polls the open dialog's file list. Once three names are listed and the notas.txt row has its type, it rejects the dialog. It then checks the filters, the sorted names and the size, type and date of the notes row. No folder is ever listed, so the folder type column is never tested. The app loads qtbase_es and sets a Spanish default locale. But the words "Folder", "Drive" and "Unknown", in the QAbstractFileIconProvider context, are not in that catalogue, so they come out in English.

The fix on the application side is a small translator, installed after qtbase_es so Qt asks it first. It answers only those three words in that one context and returns nothing for anything else, so the rest still comes from Qt's catalogue. I prefer this to replacing the dialog's icon provider or rewriting model data. It keeps the fix to three words and leaves every other string where it already comes from.

In the test I create a "carpeta" directory with QDir::mkdir, wrapped in ASSERT_TRUE so a failed setup stops the test early. While walking the rows, I read column 2 of that row into a new folderType string. The model fills its columns lazily, so the reject condition must now wait for four names, a non-empty notes type and a non-empty folderType. Otherwise the dialog could close before the folder's type appears, and an empty string would be compared. The expected sorted list gains "carpeta" between "a.hex" and "notas.txt". The new assertion pins folderType to exactly "Carpeta", with a comment saying this word is not in Qt's own Spanish. That way nobody drops the translator thinking the catalogue already covers it. The notes row expectation stays as it is, which confirms the new translator does not disturb the catalogue's file types.

Separately, CancelChangesNothingAndTypedTextIsNeverRead has a misleading name. A path typed into the box is now loaded by a press of the update button. The worker tests cover this in a new test, so "typed text is never read" would be false. The test's setup writes a.hex with one data record, and its point is probably that cancelling leaves everything alone and the dialog opens from the loaded file. So I rename it CancelChangesNothingAndTheFileDialogStartsFromTheLoadedFile. I still need to check that its body asserts that and not the old claim.